The Glacior defeat test checks the boss's death aftermath inline: entity gone, one explosion at the boss's position, music stopped, and a fade to the level selector. The fire boss, Pyrodon, is now being wired up and needs the same checks. The defeat outcome should be asserted one way, shared by both bosses, not copied into each test.

Today GlaciorScripted's DefeatExplodesStopsTheMusicAndAsksOnceForTheStageSelect kills the boss with takeDamage(10000, 0), runs three frames, and then asserts everything itself. It checks that the entity is gone and that exactly one SmallExplosionComponent exists at (x, y). It checks that AudioManager no longer plays music. It checks that RovanLevelsManager is transitioning from "testLevel" to "levelSelectorMenu" at fadeSpeed 170. GlaciorManager now derives from a shared StageManager, and Pyrodon's components are being registered, so a fire boss defeat test would need that same block. Copying it risks the two tests drifting apart.

I'll move the checks into expectDefeated(id, x, y) on the shared fixture, so both bosses assert one contract. The explosion count has to stay exactly one, because that is how the test shows the defeat ran once and not on every frame. The scene names and fade speed stay as they are. I still need to check that the fixture can see RovanLevelsManager and the explosion component.